An open UmlerDataFile cannot be moved today. It cannot be returned from a function, held in a std::vector, or handed to a new owner. The type should be movable. Ownership of the open file should pass to the new object, and the old one should be left closed.

The class declares a destructor and deletes the copy constructor and copy assignment. Because of that, the compiler generates no move operations, so the type cannot be moved at all. A defaulted move would be wrong anyway: it would copy the raw file_ pointer, and both objects would close it. I will write the move assignment by hand. It skips self-assignment, calls Close() on whatever this object holds, then takes file_ and count_ with std::exchange, leaving the source at nullptr and 0. The move constructor delegates to that assignment.

Delegating means Close() runs on a freshly built object. That only works if file_ and count_ have default member initializers, which I need to confirm. I also need to check that Close() tolerates a null file_, does not throw (the operations are noexcept), and that the class has no state beyond these two members. Tests should cover:
- a moved-to object reports IsOpen() and the moved-from one does not;
- the file is closed exactly once;
- move-assigning over an open file closes the old one;
- self-move leaves the object intact.